Device search always probes every ID from 1 to 250, which takes a long time when the user already knows the devices sit in a small band of IDs. Users should be able to search only a chosen ID range. The search should finish as soon as that range is exhausted, and an invalid range should be refused.

Right now StartSearch clears the device-ID table and queues one probe frame for every ID from kFirstId to kLastId. SearchTick stops doing anything once the queue is empty. It ends the search only when the probe for kLastId is given up after kProbeWaitTicks. An answer from ID 250 ends the search on its own, probably in the receive path. If I just narrow the loop, a search whose last ID answers would never end: the queue drains, nothing ends the search, and m_bSearching stays true with the port open.

So I'll add optional nFirstId and nLastId to StartSearch, defaulting to the full range so existing callers don't change. StartSearch will reject nFirstId < kFirstId, nLastId > kLastId and nFirstId > nLastId. The whole table still gets zeroed. I'll keep the last ID in m_nSearchLastId and have the give-up check compare against that instead of kLastId. SearchTick will call EndSearch when it finds the queue empty. A test should check the probed frames, the offered IDs, the tick counts for both an answering and a silent last ID, that the port closes, and that out-of-range bounds are rejected.